The app converts models to USDZ, but it never says whether the result, or an existing package the user opens, would pass AR Quick Look's rules and budgets. Users should see that verdict for converted and viewed files. A package converted to be AR-ready should be saved beside its source, never over it.

Right now a conversion carries only the source path, the temporary file and the writer's findings in ConversionRecord. showPreview builds a Preview from the scene, the two paths and the notes. Nothing records how the package measures up against AR Quick Look. The services are gaining a checkPackage step that the pipeline runs, so that ConvertedPackage and viewReady carry a PackageVerdict. The workflow header has to let the verdict through. I add a verdict to ConversionRecord so that lastConversion_ keeps it next to the writer's findings. showPreview gets a PackageVerdict parameter with a default of {}, so callers that pass only notes still compile and get an empty verdict. The Viewing path sets state directly and does not go through showPreview.

The save comment needs updating as well. When the source is itself a .usdz and gets converted into an AR-ready package, the plain <base name>.usdz would be the source file itself. So the destination becomes <base name>-ar.usdz. The test should pin down that "/d/shop.USDZ" maps to "/d/shop-ar.usdz", which means the extension match ignores case. The test should also check that other sources still map to plain .usdz.